The conversion from a 180 dpi paper scan to millimetres is written out by hand in several places: sheet fitting, the test sheet, slip widths and the PDF page layout. Each copy could drift from the others. Paper size in millimetres should come from one place in the paper image code, so every user gets the same answer.

Today PaperSizeMm lives in the printer sheets code. There it multiplies pictWidth and pictHeight by 25.4 / kPreviewDpi. DrawTestSheet repeats the same arithmetic inline, and SlipWidthsOf repeats it with a literal 180. The PDF layout does its own version from the scan's size. The session's paper size naturally belongs with LoadPaperImage, which is what sets pictWidth and pictHeight. So I move PaperSizeMm into the paper image unit and declare it in its header. There it is a one-line call to the shared scan-to-millimetres rule in Units, ScanSizeMm.

The printer sheets code, the test sheet and the slip widths then include the paper image header and call it. When no paper is loaded the sizes are 0, so the result is 0 × 0, as before. I note that in the header comment. A test should check that a known pictWidth and pictHeight give the same millimetres as the old formula, and that an unloaded paper gives zero.